Texts larger than about a megabyte should go through the adaptive MoE compressor, which must make its repairs of swapped copies inside bounded segments. The output has to be byte-for-byte what the whole-text path would give. Memory then stays bounded on big inputs, and existing streams and decoders keep working unchanged. The round trip has to return the original text exactly.

The repair tests in this suite run `compress_and_check` on generated texts of a few thousand words. Nothing makes the compressor handle an input past 1 << 20 bytes. Holding the full list of actions for a text that size is probably too costly, so I want the encoder to keep a compact log and code one segment at a time. The risk is that a swapped-copy repair near a segment boundary gets handled differently and the stream drifts from the whole-text result. A round trip alone would not catch that, since a drifted stream can still decode.

The test needs to pin the exact bytes. I generate a text with seed 270, 230000 words and bias 60, and assert it is over a megabyte so it really takes the segmented path. I call `compress_adaptive_moe` with a `CompressReport`, expect 14 swapped copies, and check the packed size of 657341 and an FNV-1a hash that match the full-action-list output. I also decode with `decompress_adaptive_moe` and compare against the text. The segmented path itself still needs work in the compressor. Its repairs must not change the count or the order of actions.